Checking a category takes far too long because the search for unique calls (calls no other log holds, or that only one other QSO confirms with the same locator) starts from scratch for every station. Each time it rebuilds its lookups over the other logs, the participant list and the call archive, even though these are the same for every station in the category. The result must stay exactly as it is: the same entries, marks and order, and the same effect of each filter. Only the repeated work should go. Existing callers that pass a plain band table must keep working.

Today `cercaUnici` takes the other logs as a `QsoBanda` and walks them in full on every call. It builds `primaRiga`, which maps each right-trimmed call to the row where it first appears. It builds `barrate`, the slashed calls in the order they first appear. It builds `conferme`, a count keyed on the raw call plus locator. When `nascondiConLog` is set it also builds two sets from the participants. When `nascondiDatabase` is set it walks the whole archive through `coppieInArchivio`. All of this is rebuilt for every examined station, although only the station's own QSOs change between runs. That repetition is the cost I want to remove.

The other routines in the crosscheck (the not-in-log search, the similar-calls cascade, the doubts) are moving to a shared view, `QsoAltri`. It wraps one band index built once and tells which rows belong to "the others" for the current station. It offers `tiene`, `prima` and `conLocatore`, and `banda()` gives `callSenzaFinali`, `barrateCheContengono` and the per-call row lists. Participants and archive get cached indices through `indicePartecipanti` and `indiceArchivio`. I could keep the local hashes and only cache them per table, but a cache keyed on a table that differs for every station would never hit. The view over a shared index is the form that actually lets the work be shared, and the neighbouring files already take it. So `cercaUnici` and `preparaLibreriaUnici` move to `QsoAltri`, and the helpers `chiave`, `senzaBlanchi` and `coppieInArchivio` go away.

Equivalence is the main concern. For the first row of a call I take the minimum of `altri.prima(righe)` across every indexed call that matches once trailing blanks are dropped, with -1 meaning absent instead of the old `INT_MAX`. The portable test used to walk the slashed calls until one reached a row at or beyond the plain call's. It flagged a call when a slashed call contained it and differed in length. Now I ask `barrateCheContengono(call)` and flag the call if any of those calls first appears before the plain one, or the plain one is absent. That only holds if `barrateCheContengono` keeps the rule that the slashed call differs in length, which I need to confirm. The not-held test becomes `uguale >= 0 && !portatile`.

For the second pass, `conLocatore` has to count on the raw, untrimmed call, as `conferme` did, and only over rows the view holds. The participant sets have to match what was built before: `callsPuliti` is `Trim(Left(p, 12))` and `calls` is `Left(p, 12)`. The archive index has to key on the trimmed first 12 columns and `Mid(voce, 13, 6)` for the locator. It now covers the whole archive rather than only the examined calls, which is fine for a lookup but still needs checking. Each of these index definitions still needs a look in its own file.

Callers that still hold a plain `QsoBanda` for `altri` must keep compiling. I keep an overload of `preparaLibreriaUnici` that fills a local `QsoAltri` and copies `vista.tabella()` back. Call sites of `cercaUnici` probably need updating to pass the view. The includes `QHash`, `QSet`, `climits` and `vector` drop out in favour of `archivio_call.h` and `indice_partecipanti.h`.

A test should run the old and new code on the same fixtures and require identical `voci`. The fixtures should cover a call missing from the others, a call held only as a slashed variant, a slashed variant that appears before and after the plain call, and a call with a trailing-blank mismatch. They should also cover rows of the examined station left out of the view. Each filter (`nascondiConLog`, `nascondiDatabase`, `nascondiDuePresenze`) should be exercised, including the threshold of 1 against 2. Running two stations back to back on the same index should give the same results as running each alone.